The space effects only have room types; the delay family (plain delay, cross delay, three-tap/LCR delay and channel delay, on both insertion and system sides) is missing. Add these delay types so they can be set and run like the reverbs. They should share the same millisecond-to-line, damping and buffer-size conventions as the room types, so the two families set themselves up the same way.

The room-type source keeps two small helpers to itself. Samples turns SR × ms ÷ 1000 into a line of at least one sample via LineLength. SetDampCells writes W = WarpRatio(kDampCorner, rate) and 1/W into two cells. Every setup also spells out the byte-count cell inline as a min of 4 × floats and INT32_MAX. The delay types I'm about to add need exactly these steps. Copying them would let the families drift apart, so I'll move them into the shared space header, next to LineLength and MakeDamper. Samples becomes MsLine, because a public name should say what it measures, and the inline clamp becomes LineBytes. The header then needs effect_shapes.h for WarpRatio, and the room source no longer needs that include itself. All room call sites switch to the shared names. Behaviour should stay bit-identical.

The delay types get registered alongside the room types in AddSpaceTypes. The block-splitting test should cover them too. Its input should be longer than every default time (at least rate/2). Channel delay's defaults need to be replaced by 2 and 3 ms in the test so the line actually moves.